The vertical speed, airspeed and rpm dial records are hard to read and easy to get wrong. Each dial's chain is written back to front, so the root comes last. The lit face and needle copy their day records by hand. Bitmap ids, variable ids and failure actions are bare numbers. A change to one copy can silently miss its twin. I want each dial to read root first, with the lit records visibly derived from the day ones and the numbers named. The records the gauge host receives must stay exactly as they are today.

Right now each dial is laid out back to front. The day needle comes first, then the array pointing at it, then the day face, and so on up to the root and the element list. Every record has to exist before something takes its address. The lit face and lit needle repeat their day records in full. They differ only in resource id, in their next array, and in the added ImageLit flag. The bitmaps are literal hex: 0x100 to 0x103 for vertical speed, 0x110 to 0x113 for airspeed, 0x120 to 0x123 for rpm. Each lit bitmap is two ids past its day one. The source ids 0x41, 0x3d and 0x186 are bare, and so are the failure actions 1 and 2.

The duplication is the real hazard. Take the airspeed lit needle: if someone edits its nonlinearity table, callback or failure list on one twin, nothing flags the other. The reversed order forces the reader to start at the bottom just to see the root.

My plan is to declare the records extern at the top and write the next arrays in chain order, root first. Then I can write the root, a constexpr day face and a constexpr day needle. The lit records come from gauge::litTwin, which takes the day constant, the lit bitmap id and the lit next array. The day records are plain copies of the constants. The lit id becomes the day bitmap plus korvo0::DialLitShift, which has to equal 2. The bitmap, variable and failure-action numbers get named constants: FailureStuck for 1 and FailureZero for 2, matching how the altimeter, HSI and start switch files now spell them. An alternative would be a helper that builds a whole dial from parameters. But the three dials differ in small ways: only the vertical speed root has failures, and only the airspeed needles share a failure list. A per-dial template plus a twin helper keeps those differences visible without widening a signature. It is also the same pattern the other gauges are moving to.

The part I most need to get right is litTwin. It has to set ImageLit on top of the existing flags. The lit face must keep ImageOwnSurface and ImageErase, and the lit needle must keep ImageTransparent and ImageErase. It must copy everything else unchanged, including AsiNeedleFailures. The comment says that list is shared by both airspeed needles, and a copied pointer keeps it shared. The day needle's next stays nullptr, and the lit needle's next must become the array pointing at the day face. I use constinit on the mutable records so they stay statically initialised. That depends on addresses of VsiGauge, the next arrays and the data() pointers of the needle tables counting as constant expressions. It probably works, but the compiler will tell me if one does not.

Nothing outside this file should need edits as long as the names VsiElements, AsiElements, RpmElements and the record names stay the same. The named constants for bitmaps, variables, DialLitShift and the failure actions have to exist in the korvo0 namespace and the shared headers. I still need to check where those are declared.

A test should pin each of the twelve face and needle records field by field against today's values. That covers resource ids, flags including ImageLit only on the lit pair, next pointers forming the chain root, lit face, lit needle, day face, day needle, source ids, tables, rates, callbacks and failure pointers. It should also check that the constants equal the old literals: FailureStuck is 1, FailureZero is 2, DialLitShift is 2, and the three variables are 0x41, 0x3d and 0x186.